Printing a batch of documents from the command line reads every document into memory before printing anything. With large batches, memory grows with the number of documents. The batch should read, compose and print each document in turn, so memory stays bounded however long the run is.

Existing behaviour must be kept. Each document numbers its pages from 1. Progress is reported after each document. Codes that cannot print are reported once. The run stops with a clear error at the first failure, and that error says how far it got.

Today the header offers ReadDocuments, which loads every document for the numbers up front, and PrintDocuments, which takes that whole vector and composes all pages onto one device job. The upside is that a bad number stops the batch before anything prints. The cost is that every DocumentData stays alive for the entire run. I want a second PrintDocuments overload. It takes the bill numbers and a reader callback (a DocumentReader returning a shared_ptr to const DocumentData) and drops each document before asking for the next.

Because documents arrive lazily, the job's total page count is not known when it starts. So the device should get EndDoc after the last page instead of an upfront length. The existing batch test then sees a pageCount of 0 and EndDoc as the last log entry.

The per-document page context and the 16-bit page count check currently live as private helpers in the implementation file. I'll expose them in the header as DocumentContext and CheckedPageCount so the streaming path and any batch helper can share them. CheckedPageCount still throws Overflow past the int16 maximum.

I'll keep the old vector overload. It runs the same loop over pre-read documents, for callers that want the all-or-nothing read first. The command-line batch tool likely moves to the streaming form and has to pre-check missing numbers and report partial failure itself.

A test should pin down the ordering. Each read happens only after the previous document printed. No earlier document is still held when the next is read, which I can check with weak_ptrs. A failing read stops the job there, with progress showing how far it got.